The SHA-1 tests only use inputs far below 2^32 bits. The bit count has a high half, and nothing checks that it is filled correctly, either from one long buffer or from pieces whose total crosses that size. A wrong carry would give wrong digests for large files. Add coverage for both cases.

The implementation keeps the message length in bits as two halves. Every current test stays well inside the low half, so any mistake in moving bits into the high half goes unnoticed. There are two ways it can fail. In the first, one call's byte length, once turned into bits, overflows the low half by itself. In the second, each call is small, but the running total crosses 2^32 bits and must carry. 2^32 bits is 512 MiB, so I use 520 MiB. It still fits in the uint32_t length that the buffer API takes, and it exceeds the limit in bits.

The test hashes the buffer once through ofBuffer and once through streamed. For streaming I cut every 65 MiB. Each piece is far below the limit in bits, and only the running total goes past it, so the carry path is exercised and not the single-piece overflow. Both results must equal the digest from the reference helper. Filling 520 MiB with random data is slow. I set one byte per 4096 instead, so the content is still not uniform. The test needs a large allocation, and that probably deserves a look on constrained CI machines.